Several forms spell out their keyboard tab order as long runs of pairwise setTabOrder calls: FWay::BuildControls has twelve and the FLottoLogo constructor has eight. These runs are hard to read. Reordering or inserting a control means editing two neighbouring calls, and it is easy to break the chain by mistake. I want each form's tab order written as a single ordered list of its controls, with the same order users get today.

Today FWay::BuildControls links TreWay to TabWay, TabWay to cboConsult, and so on down to cmdOpen to cmdSave, one pair per call. FLottoLogo does the same from m_tvwLotto through m_chkShow. Every widget except the ends is named twice. A reorder touches two lines, and a mistyped pair silently leaves a gap in the chain. The obvious in-place fix is a local loop over an array, but that would be copied into every form. So I'm putting a small shared helper in platform/ui/tab_chain.h. It takes an initializer list of widgets and chains each one to the next. FWay and FLottoLogo both include it, and each form hands it its controls in the current order. The tab order users see does not change, and FLottoLogo still calls m_lvwLotto->setFocus() afterwards.

Edge cases for the helper: an empty list or a single widget should do nothing, and a null entry probably should be skipped or asserted instead of passed to Qt. Other forms that still use pairwise calls probably deserve the same treatment, and a header whose forward declarations are no longer needed can drop them. A test should build a few widgets under one parent and run the helper. It should check that nextInFocusChain follows the given order, and that one- and two-element lists behave.